When a WebSocket client stops reading, a write to it either blocks indefinitely while the socket mutex is held or goes out as a partial frame. Every other writer stalls, including the panel's tick, and the client's stream gets corrupted. A client that stops reading should be dropped cleanly and quickly instead.

Today writeFrame takes works.wsMutex, calls send with MSG_NOSIGNAL on works.wsSocket, and returns whatever send gave back. If the peer's receive window fills, send waits with the mutex held, so every other writer queues behind it, the panel's tick among them. A short write is returned as if it were acceptable, but the frame is cut mid-way and the client's stream cannot recover. I am bounding the wait by putting SO_SNDTIMEO of 500000 microseconds on the accepted socket, next to the existing receive timeout. Once that limit is reached, send returns either a short count or -1 with EAGAIN/EWOULDBLOCK.

I treat both outcomes as a dead client. I log it and shut down the fd while still holding the mutex, and I let the reader side notice and end the connection, rather than retrying the remainder. Retrying would reintroduce the stall. I include cerrno for the errno checks. A test should fill a client that never reads and check that the write returns within about the timeout, that the connection closes, and that other writers continue.